Below quality 50, lowering `--quality` buys little: the tolerance and palette keep following the gentle upper-range formulas, so files barely shrink for the fidelity lost. Low qualities should give clearly smaller files, and size and fidelity should still rise steadily with quality.

Today `TuningForQuality` uses one linear formula across the whole range. With loss = 100 − quality, colours are max(64, 255 − 2·max(0, loss−20)), tolerance is loss·3/20 and the LZW bound is loss/5. At quality 1 that gives 97 colours, a tolerance of 14 and a bound of 19. On a small palette the LZW string choice's error stands out, while the tolerance stays small, so the cheap savings are missed. I'm splitting the tuning at a loss of 50. Past that point the tolerance grows much faster and the palette shrinks toward 24 colours. The string choice fades to 0 by quality 25. A large fixed tolerance would leave stale colours in frames where the camera moves. So each frame gets a tolerance between `Tolerance` and a new `MovingTolerance`, set by the share of sampled pixels that moved.

The help text and the stream-road tests at qualities 20 and 5 also need updating. In the CLI test I'm stepping through qualities 1, 12, 25, 37, 49, 50 and 60. Bytes and PSNR should each be non-decreasing across these. Including 49 and 50 checks that the switch between the two tunings doesn't invert the order.